The About dialog's "check for updates" button stays silent when it cannot check. With no update server configured, or when the check cannot start, the user gets no answer. A check the user starts should always report back, even when it fails.

Right now WeightAboutDlgWindow::StartUpdateCheck just calls mw::StartUpdateCheck(). That is the same call the main window makes at start-up, so the update code cannot tell a background check from one the user asked for. It returns quietly when the server address is empty, and it does the same when the thread cannot be created. At start-up, silence is right. From the About button it looks like nothing happened. The check also needs the program's own file list, so that an update list cannot name a file the program keeps. So I'm changing the signature to take the kept files plus a CheckStart value.

In this dialog I pass ProgramFiles() and CheckStart::ByUser, which means including app/ProgramFiles.h. I could have given the About dialog its own "no server" message box. But keeping all the answers inside the update code puts every message in one place, and the questions there already have no owner, so no window waits on them. WeightDlgWindow's start-up call also has to pass ProgramFiles(). Tests should pin down two things: a by-user check with no server still gives an answer, and the start-up check with no server stays silent.